When the debug viewer follows a live ring, the records it prints can come out of sequence order. A record that has settled can be printed ahead of an earlier one that is still being written. A slot whose Sequence has already been bumped, while its Time still holds the old value, can also be shown as a new record carrying a stale time. Each record should be printed once, complete, and in sequence order. This rule needs to be testable one look at a time, without running the viewer as a separate process.

Today `main` keeps two maps, `printed` and `pending`, keyed by slot. On each look, a slot becomes due once its (Sequence, Time) pair matches what was pending on the previous look. The due slots are then sorted by sequence and printed. The sort only covers the slots that are due on that look. If sequence 5 has settled and sequence 4 is still changing, 5 is printed now and 4 on a later look, so the output is out of order. The check is also fooled by a writer that has stamped a new Sequence but not yet written Time. If the pair holds still for one look, it is printed with the old time. One more detail: `rec.Sequence` is read straight from a packed field, while Time is copied with memcpy.

I will move the rule into a `Follower` class next to `RingReader`. Its `TakeDue` returns the due slot indices, and `main` just formats them. The class keeps per-slot state: the printed pair, the seen pair, and a count of looks. All unprinted slots are sorted by sequence, with the slot index breaking ties. Printing stops at the first one that has not settled, so nothing can pass an earlier record. A record counts as settled after holding still for at least one look, provided its time differs from the last printed time for that slot. If the time has not changed, it still becomes due after `kPatience` looks, because a record can legitimately carry the same time. With `final` set, everything is due. Both packed fields are copied with memcpy, and the loop is bounded by `slots.size()`. When the ring changes, resetting to a fresh `Follower` replaces clearing the two maps.

Having the rule in a class makes a unit test possible. The test feeds snapshots look by look and asserts which slots are due at each look, and in what order. It should cover an earlier record still in flux holding back a later one, a stale time being held back until patience runs out, and a final look flushing everything.